The `show` command can print a dictionary's raw entries, but there is no way to see, from the command line, the page the viewer window actually displays for a word. That page follows `@@@LINK` redirects, applies the header's stylesheet, joins entries that share a headword, and is written in the dictionary's own encoding. I want `show … --page` to print exactly that page. It makes rendering problems reproducible and scriptable without opening the window.

Today `show` prints each entry as stored: headword, body, `</>`, with CRLF line ends, as the existing `--words-from` test shows. A page is more than that. A redirect such as `peach` → `@@@LINK=pear` has to land on pear's content. Style markers like `` `1` `` have to expand to the stylesheet's open and close tags. Two `pear` entries become one document, separated by an `<hr class="lexiscribe-entry-rule">` rule and wrapped in `<html><body>…</body></html>`. For a UTF-8 dictionary the output starts with a BOM. I want `--page` to call the same page builder the window uses rather than rebuild this logic in the CLI. A second copy would drift from what the window renders, which defeats the purpose of the option.

Since the page is raw bytes in the dictionary's encoding, `--utf8` conflicts with it. I'll reject that pair as a usage error with exit code 2 instead of re-encoding the page silently. The help text and argument parsing for `show` need the new flag. Whether `--page` interacts with `--words-from` probably needs a look too.

The test should pack an mdx from text with a stylesheet, two `pear` entries and a `peach` link. It should check that `pear` and `peach` both print the identical page: BOM, styled `<b>fruit</b>`, the rule, `second`, and the closing tags, each with exit code 0. It should also check that `--page --utf8` exits with 2. Looping over both argument vectors needs `<vector>` included.